Our database layer goes through Qt's InterBase SQL plugin, and that limits us. Connecting fails outright when the plugin is not installed. We cannot choose how transactions behave: reads outside a command get whatever the driver picks. A command that runs into another session's lock has no bounded, configurable wait. Role names containing a semicolon are refused.

I want connections, reads and commands to talk to the Firebird client directly. Plain reads should always see the latest commits without holding anything on the server. A command should wait a set time for another session's lock and then fail cleanly with the server's lock conflict. That lock failure must never be counted as a single refused statement.

Today `TDatabase` registers a `QSqlDatabase` under a UUID-based connection name with the QIBASE driver. If that driver is not valid, it throws "not installed". Otherwise it sets the target, user and password, and packs the charset and role into a semicolon-separated options string, which is why a semicolon in the role is rejected. `close()` closes that named connection, the destructor removes it, and `connection()` hands out the handle after checking `m_connected`. Failures go through `engineMessage`, which prefers the server's text. It also annotates one Firebird 4 code that a Firebird 3 client reports as "unknown ISC error". `TCommandTransaction` starts and rolls back through that handle, and it prepares its EXECUTE BLOCK once per transaction.

The root problem is that the driver hides the transaction parameters. I cannot ask it for a read-only READ COMMITTED transaction, and I cannot give a command transaction a lock timeout. So I am replacing the handle with a thin client layer: `client::Attachment`, `client::Transaction` and `client::Statement`. `TDatabase` will expose `attachment()` and `currentTransaction()` in place of `connection()`. `currentTransaction()` returns the running command's transaction if there is one, else a reading transaction kept for the whole connection. I prefer keeping one read-only READ COMMITTED transaction over starting and committing one per read. It sees each commit as it happens, and being read-only it holds nothing back, so there is nothing to gain from churning it. The header comment should say this. The lock timeout lives on the database with a default of 10 seconds and is passed when a command transaction starts.

In `open()` I build the attachment in a local variable and then start the reading transaction on it. Only after both succeed do I move the attachment into the member and set `m_connected`. A failed login or transaction start then leaves nothing half-built and the database still disconnected. The role now travels as a login field, so the semicolon check goes away. In `close()` the order matters: datasets are told first, as now, then the batch statement, then the reading transaction, then the attachment. Dropping the read-only transaction undoes nothing either way. The destructor no longer has a registry entry to remove.

The batch statement moves from the command transaction to the database, prepared once per connection through `batchStatement()`. Commands come and go, but the statement is prepared on the attachment and whichever transaction is current at the first batch, so re-preparing it per command is wasted work. It is released in `close()` before the attachment. `engineMessage` disappears along with `QSqlError`. The Firebird 4 wording for the unknown code probably belongs in the client layer's error text, and that still needs a look so it is not lost.

Elsewhere, `TCommandTransaction` has to own a `client::Transaction` and log a failed rollback from the returned message. The batch block's `WHEN ANY` would otherwise swallow a lock conflict, lock timeout, deadlock or update conflict as a refusal. It has to re-raise those so the whole command fails. `TQuery` must rewrite `:name` parameters to positional `?`, since the server only knows positions, and it should check the prepared parameter count against its own.

Tests should pin down the following:
- A read outside a command sees another session's commit without reconnecting.
- A command blocked by another session's row lock fails after roughly the configured timeout with the server's conflict, not a refused count.
- A bad password leaves the database disconnected.
- A role containing a semicolon connects.
- Two commands in a row reuse the batch statement.
- Closing with open datasets tears down cleanly.